The INI-file helper that the config store relies on is being made independent of Qt. It is to take standard strings and a native file path. The config store should keep its Qt-facing interface unchanged: callers still pass and get QStrings, and they can still find out where the config file lives. The store only adapts its own calls to the helper's new interface, so the rest of the application does not notice the move.

Right now CConfigStore builds its m_file member from a QString path and hands QString section, key and value arguments straight to CIniFile's readInt, readText, writeText and leadingDecimal. Once CIniFile's interface uses std::string, all of those call sites stop compiling. The store also needs a way to give its path back to Qt callers, and I expect whatever used the old Qt-typed path accessor to need a look. I keep the conversion at this boundary and do not push std::string further up, because the rest of the app works in QString. For the file path I use QFile::encodeName and decodeName rather than plain toStdString. That way non-ASCII directory names map to the local 8-bit filesystem encoding, which is what the native file APIs behind CIniFile probably expect. For section, key and values I use toStdString/fromStdString, which means UTF-8.

The edge cases are as follows. Text longer than maxTextLength is still truncated by CIniFile, but that limit is now probably counted in bytes rather than characters, so multibyte values could come back cut mid-character and need checking. setDevPortText still parses the leading decimal before writing the raw text. Tests should cover a UTF-8 round trip through writeText and readText, a config directory path with non-ASCII characters, defaults being written when the file is missing, and parsing a port like "8080abc".